The RTP session base class offers a derived session no way to put its own traffic or timers into the session's life cycle. A session that wants to relay all peer traffic through a relay server cannot do that today. It cannot reroute outgoing datagrams or send its own framed datagrams on the session's sockets. It cannot make the poll thread wake in time for its own retransmissions. It cannot send final datagrams while the sockets are still open at close. Without these, a relayed session cannot be built on top of the base class.

Right now RTPSession::CloseAll takes dataMutex_, calls transmitter_->Destroy(), clears the sources and drops created_, and a subclass has no callback before the sockets go away. PollThreadMain clamps its wait to kMaximumPollWaitSeconds and then blocks in WaitForIncomingData, so a relay with its own refresh or retransmission timers could sleep past them. Outgoing datagrams go straight to the transmitter. The transmitter is probably getting its own SetSendRoute and SendPieces, so the session mostly needs thin forwarding. It exposes SetSendRoute publicly, because the route must be set before Create. It exposes SendPieces as protected, so the derived session, on the poll thread or in the send route, can write scatter-gather framing such as a channel header plus payload to a chosen socket.

For the hooks I follow the pattern of OnPollThreadStep: virtual methods with no-op defaults. PollWaitSeconds(wait) runs after the maximum clamp. The base version returns its argument unchanged, and the header asks overriders not to return more than they were given. OnClosing runs only when created_ is true, under the lock, before Destroy, so a relay can release its allocation while the socket still works. It must not run on a session that was never created. OnClosing must be called after the poll thread has stopped, as its comment says, and that ordering still needs checking in the close path. Tests should cover these points. A derived session gets OnClosing exactly once while its sends still succeed. An uncreated session does not get it. A shorter PollWaitSeconds makes the poll thread wake sooner.